The headless mode of the snow program has several rough edges for anyone scripting it. It accepts a screen depth of 8 or 24 bits and then draws nothing, with no warning. It always starts at the default snow density, so other densities cannot be captured. Ctrl-C kills the process outright, and the snapshot and state files are lost. An error box, a bad command line and a failed output write all end with the same undistinguished exit code. Headless runs should reject depths they cannot draw on, let the user pick a "Snowflakes" density by its caption (for example `--density "Very few"`), stop cleanly after the current frame on an interrupt, and report distinct exit statuses.

Today the --screen parser accepts 8, 16, 24 or 32 bits per pixel. The renderer only enables itself when the back surface is 16 or 32 bits: TD2D::CanUseD2D checks that inline. An 8- or 24-bit run therefore produces empty frames. I'll move that check into a shared predicate, D2DDrawsOnBitCount, so the option parser and the renderer use the same rule. Parsing then fails with a usage error that says why, and the help text names only 16 and 32. The header comment on ParseHeadlessOptions should mention this rejection.

For the exit code I need to know whether an error box was shown. ShowException is where every report goes, so I'll count calls there and expose ErrorReportCount. RunDesktopProgram currently carries its own setup, try/catch and teardown. I'll split that into a scope object and a RunProgram that takes the loop as a callback. That way the desktop path and the headless frame-limited RunFrames share one entry block and one exception path, instead of headless copying it. The statuses become an enum: ok, output failed, usage, error box. The error text itself already goes to standard error.

For signals, RunFrames checks a sig_atomic_t flag that SIGINT and SIGTERM handlers set. The handlers are installed only for the duration of a run, and the previous ones are restored afterwards. Output paths should be checked before anything is drawn, so a long run doesn't end with an unwritable snapshot. That check must not create a missing file or alter an existing one. ChooseDensity matches a caption in Form1's "Snowflakes" submenu, ignoring case. DensityCaptions lists the valid captions in the error message when nothing matches.

Tests should pin down the following:
- 8 and 24 bits are rejected with status 2.
- Density captions match regardless of case.
- An unknown density lists the valid choices.
- A raised signal ends the loop after the frame in progress.
- An error box yields status 3.